There is no direct way today to turn a set of character formatting attributes that the RTF reader collected into an RTF character style. I want one built straight from those attributes: unnamed, carrying bold, italic, underline, strike-through, script level, font, size, spacing and colours. The reader's formatting should then carry over faithfully into styles.

The only constructor here takes a style name. Anyone with an RTFStyleAttributes record, which probably holds the reader's current formatting state, has to copy every field across by hand with the setters. I'll add a constructor that takes the attributes and fills the style through the existing setters: bold, character spacing, font name taken from attributes.font.font, font size, italic, script level, strike-through and underline. I go through the setters rather than writing the members directly, because the setters probably also set the "defined" flags such as backgroundColorDefined that findColors and the writer check.

The colours are the edge case. I only set the background colour when useBackgroundColor is true, and the text colour only when useForegroundColor is true. Otherwise a default colour would be marked as defined and written out. The style name stays an empty QString. The header declaration still needs adding. A test should build one style with both colour flags off and check findColors adds nothing, then build one with the flags on and check every property round-trips.